Reading a string field from a file with INPUT # works only into a plain std::string. Compiled programs keep their string variables and fixed strings as runtime strings, so they cannot take such a field. The read needs to fill those variables directly. That includes the end-of-data case, where the variable has to end up empty, while a read that fails before reading anything must leave it unchanged.

Today inputStringField takes a std::string& and swaps the field it reads into the target. That target is not touched by a failure before anything is read, so failures are settled inside that function. Runtime variables are RtString objects and are assigned through the string engine. I want a second overload taking RtString*. It bails out when an error is already pending, when the file number is negative, or when the target is null. Otherwise it copies the current value into a reused static std::string, which is fine because only ProgramThread calls it. It then calls the existing reader and assigns only if the value changed. Because of that check, an early failure leaves the variable exactly as it was, and so does a field that reads back the same value. Reusing the reader keeps the field parsing in one place instead of duplicating it for RtString.

The subtle case is error 62. The read empties the field and raises the error, but the emptying still belongs to the read. The assignment might refuse to work while an error is pending, which is probably why the error has to be set aside. So I exchange pendingError to zero, run assignString with newStringFromText, and then restore it. The header needs rt_string.h for RtString. Tests should pin down three things: a normal field replacing the value, end of data leaving an empty value with 62 still pending, and errors 52, 54 and 75 leaving the value untouched. Fixed-string targets should be checked too, though how assignString pads or truncates them still needs a look.